The transaction isolation option in driver settings is turned into bare magic numbers (0, 1, 2, 4), which silently break if the framework's isolation enumeration changes. The mapping should follow the framework's own isolation levels, with read committed still the fallback for unrecognised values.

ConvertTransIsolation compares the option text case-insensitively through SameName against "repeatableread", "dirtyread" and "snapshot". It returns the literals 1, 2 and 4 for these and 0 for anything else, which stands for read committed. Only a comment links those numbers to the framework's isolation values. If the TTransIsolationLevel ordinals ever differ from these literals, the driver quietly picks the wrong isolation level and nothing warns about it.

I plan to pick a TTransIsolationLevel value, starting from xilREADCOMMITTED, and cast it to std::int64_t on return. That way the compiler ties the mapping to the enum. Keeping the integer return type leaves the caller and FindDriverOption-style plumbing untouched. The custom level is never produced, and the comment should say so. Before relying on the cast I still need to confirm the enum's underlying values. A test should pin each of the three names, mixed case, and an unknown string falling back to read committed.